The main window's "Calculation Options" command only reports that the feature is not yet available. It should let the user review and change how handicaps are calculated, and then run handicaps for all golfers so the roster reflects the settings.

Today MainWindow::calculationOptions() calls notYetAvailable(). It then refreshes with UpdateRosterInfo() and, if the grid shows a default view, UseDefaultView(true). The comment already describes the intended flow: the handicap settings window, then the handicap run for all golfers. The settings dialog now exists as CalcOptionsWindow, so I can open it modally with ctx_ and this as parent. After that I open a HandicapRunWindow with golfer record number 0, which I take to mean all golfers, and exec it. I offer the run whether the options dialog was accepted or cancelled. The user can still decline inside the run window. Checking result() is the obvious alternative, but it would skip the run after a cancel.

The roster and view refresh stays after both dialogs, so recalculated values appear. I need the new include. The tests cover the dialog on its own. They check the method switching panels and wording, values kept within range, OK writing the header, and Cancel leaving it unchanged.